Calls that open a register folder or remove a file from it pass a bare true or false, and the reader cannot tell what it means. Does `open(false)` mean "don't create the folder" or "don't read"? Does `remove(name, false)` skip the flush or skip something else? This is unclear in the tests, benchmarks, fuzzer, CLI and the register itself. I want each call to say in words what happens when the folder is missing and when the removal reaches the disk. Behaviour must stay exactly as it is. The goal is that a wrong or misread choice stands out in review.

Today `RegisterFolder::open` takes a bool. False means a folder that is not there reads as an empty register. True means the folder is made. `remove` takes a second bool saying whether to flush at once. Callers such as `PageFolders::sweep` and `LinkResults::takeInCopies` pass false and then call `flush()` once after the loop. Nearly every caller passes false to `open`. Only `SiteRegister::makeFolder` and `LinkResults::save` pass true. In these tests, `folder.open(false)` says nothing about why a missing folder would be fine.

I will replace both bools with scoped enums nested in `RegisterFolder`. For opening, one value means a missing folder reads empty and the other means create it. For removal, one value means flush later, and the other is the existing flush-at-once case. I could split `open` into two functions, but keeping one entry point with a named argument keeps the call sites close to what they are now. A scoped enum also does not convert from bool, so every old `open(false)` or `remove(x, false)` stops compiling. That makes the compiler find every call site for me instead of leaving silent misreads.

Each caller keeps the choice it already made. `PageFolders::folderOf` still checks `exists()` after a reads-empty open and turns a missing folder into ENOENT. That check stays as it is. All call sites need the new spelling: the register tests, the file-session test helper, `FolderFiles`, the lock tool, the fuzzer, the CLI, `SiteStore::Load`, `SiteRegister`, `PageFolders`, `LinkResults`, and the benchmarks. In the load benchmark I will open the folder and load through `RegisterFiles` directly, rather than going through `SiteStore`. No behaviour test needs to change its assertions. The existing tests, such as non-regular files not being read and mode and owner surviving replacement, should keep passing with the named argument. That shows the renaming changed nothing at run time.